The platform file layer cannot report when a file was last modified, so callers cannot show a file's date. A way to get a file's last-write time is wanted, given in the user's local time to the minute. It should match what the system's own file lists display, and it should signal plainly when the time cannot be read.

Today the Files interface can read, write and create files through Win32Files, but nothing returns a modification time. I plan to add a pure virtual on Files that returns an optional LocalTime, a plain struct holding year, month, day, hour and minute. Win32Files then overrides it. The optional covers any failure: the file is missing, access is denied, or a conversion fails. Callers get nothing back and never a zeroed date.

On Win32, GetFileAttributesExA with GetFileExInfoStandard supplies ftLastWriteTime without opening the file. That is lighter than CreateFile plus GetFileTime. I convert with FileTimeToLocalFileTime and then FileTimeToSystemTime. That pairing applies the current bias, which matches the time Explorer shows. SystemTimeToTzSpecificLocalTime would apply the historical bias and could differ by an hour across a DST change. Seconds are dropped on purpose. Any other Files implementations, such as probably a test fake, need the new override. A test should check that a missing path gives nullopt and that an existing file gives fields in range.